When a beam file describes a beam that becomes a mechanism because of its hinges, the error points at the beam's right end: the message names the right end's position and the file location is the right end's line. The right end is usually fine. Someone reading "FILE:LINE:COLUMN: ..." is sent to the wrong line and has to work out for themselves which hinge is at fault. The error should point at the hinge that makes the beam movable, at its line and its x position. Where the hinges are not the cause, the right end should still be reported as it is today.

Today `refused_beam` takes the refusal from the reports and picks the pass it belongs to: a single load case, or the cases acting together. It uses `reported.element`, or 0 if that is out of range, as the index into `pass.sources` and `pass.elements`, and builds the message from that element's x. For `Refusal::undetermined_right_end` the element is the right end. The dialogue only notices that the beam cannot be determined when it reaches the end, so a hinge earlier in the beam that causes the mechanism never appears in the fault.

I want to find the responsible hinge without changing how the pass itself is checked. A hinge is an element of kind `condition` with `S1 == Quantity::M`. I count a hinge as responsible if the beam keeping only the hinges up to and including it is a mechanism, while the beam keeping only the earlier ones is not. To test "is a mechanism" I need to run one pass quietly. That means a `check_beam_pass` next to `report_beam`, which runs `check_pass` on a fresh `RegisterFile` and returns the first fault, or nothing. Walking hinge by hinge would cost one pass per hinge. Halving works if adding hinges never makes a movable beam stand again, which holds for a beam. Each step is then one check of the pass, and the cost stays small for beams with many hinges.

First I check the pass with no hinges kept. If there are no hinges, or the beam moves even without them, the hinges are not to blame and I return the right end's index unchanged. Otherwise the invariant is that the first `stands` hinges keep the beam standing and the first `falls` make it move. `falls` starts at the full count, because the full pass was refused. When the two are adjacent, `hinges[falls - 1]` is the answer. Hinges are located in `pass.elements`, so the returned index lines up with `pass.sources` just as `reported.element` does. When k lands on a hinge, I write a separate message, "Traeger nicht bestimmbar: mit dem Gelenk bei x = … ist er verschieblich (ein Mechanismus)", and return early. This check looks at the element rather than the refusal kind, so another refusal that already names a hinge would now also get the hinge wording. That seems right.

Separately, I move `reports_of` out of the anonymous namespace and declare it in the header next to `run_beam_file`, together with the includes for `BeamPasses` and `BeamFileReports`. That way tests can turn a file's passes into what the reports receive and drive the refusal path directly.

Tests should pin down four cases. First, a beam with several hinges where only the later one makes it movable: the reported line and x must be that hinge's. Second, a beam that would be movable without any hinges: the right end must still be reported with the old wording. Third, a beam with no hinges at all. Fourth, a refusal in a chosen load case other than the together pass, to check that the search runs on that case's elements.